When a device with an unknown serial number is refused, the refusal is cached for that serial number. This happens even for serial numbers that could never register. Any client can then fill the cache with made-up serial numbers, each as long as a header allows. Only plausible serial numbers should be cached as refused.

In register_device, refusing an unknown device calls refuse with kUnknownDevice and optionally logs a debug line. It then always stores cache_key(TERMINAL_CACHE, asked.sn) with the serial as value for kNegativeEntrySeconds. The negative entry is there so a device that keeps asking is answered from the cache. A serial number that fails the registrability rules gains nothing from caching: the same steps refuse it again at no real cost. Caching it means every invented string, up to header length, takes an entry. So I will guard the set with registrable_sn(asked.sn). That keeps the negative cache for plausible devices only. Dropping the negative cache altogether would lose its benefit for real devices.

The refusal and the nullopt return stay the same in both cases; only the caching differs. A comment should explain why the skip is deliberate. I still need to check that registrable_sn matches the rules the registration path actually applies, so that nothing it accepts is wrongly left out and nothing unregistrable slips in. A test should send an overlong or malformed SN and check that nothing is cached. It should also check that a well-formed unknown SN is still cached.